Every event and pipe name lookup currently goes through the full directory set-up for the IPC directory, once or twice per hand-off, even when the directory is already there. That lookup should be cheap in the common case. It must still make the directory again if something such as a /tmp clean-up removes it while a service is running.

Today makeDirs copies the path and walks it component by component, calling mkdir on each part and leaving failures to a final check. checkDefaultDir always calls mkdir before it lstats and checks owner and mode. Each name lookup runs this, so a directory that already exists still costs a round of mkdir calls. I want makeDirs to stat the full path first and return at once when it is a directory. When that stat fails, the full walk runs as before. In checkDefaultDir I lstat first and call mkdir only when lstat fails. After mkdir I lstat again and accept EEXIST, so a directory made by a racing process still passes. The ownership, type and 022 mode check runs on every call.

I am not simply caching "already made" in a static flag. A flag would never notice the directory going away, and a removed directory must come back. The new test in the EventTest suite covers this. It creates and closes an event, removes ipcDir() with remove_all, creates the same event again, and checks that the handle opens and the "e.KEY#ALLE" file exists.